The snapshot job writes a whole flush batch in one transaction, so one failed commit loses every row in it. It also counts rows one at a time. Snapshot rows should be committed in bounded chunks the way the domain and buy rows are, with counts covering only what actually committed. Items without a host should be dropped rather than counted.

Today WriteBatch wraps the whole batch in a single WriteTransaction and records per-item success in a char vector. If the commit fails, it prints the row count and calls CountRow(false) for every item that has a host. Hostless items are skipped only at counting time; WriteItem still runs on them. Other jobs are moving to the shared committed-rows writer, which splits work into transactions of a fixed size, marks progress and returns written and failed totals. I will use the same writer here, with kSnapshotTransactionRows as the chunk size and an empty per-row commit callback.

To do that, I first strip hostless items from the batch with erase/remove_if, so the index the writer passes maps straight onto batch. Because the writer hands back totals, CountRow(bool) becomes CountRows(int, int), and the single-row paths pass 1/0. The header comment needs to note the dropped items. A test should check that a failed chunk counts only its own rows as failed, that earlier committed chunks stay written, and that hostless items count as neither written nor failed.